When a screen reader user tabs into the list or asks it to take focus, only the list itself is announced. The row they would move from with the arrow keys is not. A row should read as focused only while the list actually has keyboard focus. That way the user hears where in the list they are and can navigate from that row.

Today YovoListView relies on QListView's default focus handling, and the list has no accessible interface of its own. Giving focus to the list announces the list, but not the row that currentIndex() points at. There is also nothing that gives an assistive tool a "grab focus" action on the list. The fix has two parts. First, the view calls installAccessibleRoles() in its constructor so its own interface is used. Second, the role factory returns a list interface through listAccessible(), probably defined in a new list_accessible source. That interface should report a child as focused only when the view hasFocus(), return the focused child through focusChild(), and offer setFocusAction.

In the view, I override focusInEvent. After calling the base class, if currentIndex() is valid and QAccessible::isActive(), it posts a QAccessible::Focus event with setChild(current.row()). With no valid current index, the list alone is announced. The header needs to declare the override. The test should make row 1 current while focus sits on a toolbar button. It should check that row 1 is not focused and focusChild() is null. Then it calls the set-focus action and checks three things: the view has focus, row 1 is focused and row 0 is not, and focusChild() is that row.